Line mode is slow to answer and its output can come out in the wrong order. Each line typed makes the program build the table of all machine positions again, about 3 ms and 457 KiB every time, even though the rotors, reflector and plugboard have not changed. On a machine with a broken component, any failure lines probably all appear before the enciphered line rather than next to the letters they belong to. I want line mode to build the table once while the components stay the same. Its output should match letter mode character for character, with failure lines in place.

Today `runLineMode` reads a line, clears a scratch string, calls `encipherText(machine, line, enciphered, out)` and then prints `enciphered` followed by a newline. `encipherText` takes no cache, so it probably builds or checks the position table from scratch on every call. The machine persists across lines and across modes, but nothing keeps the table. Failure lines also go to `out` while the call runs, yet the text only goes out afterwards. So failure lines and enciphered letters come out in a different order than the letter-by-letter path gives.

I'll give `runVexilo` a `CipherTableCache` next to the `Machine`, since it owns the machine and lives across every mode pass. I'll pass it through `runMode` into `runLineMode`. `cipherTableFor` rebuilds only when the `CipherTableKey` differs, so a change of components between passes is handled by the key, not by throwing the cache away. A cache local to `runLineMode` would be simpler. But it would rebuild every time the user re-enters line mode, and a global would hide who owns it. File mode keeps its own cache per run for now, and its signature stays unchanged.

For the output I'll switch line mode to `writeEncipheredText(machine, cipherTable, line, out)`. It writes straight to the stream, so failure lines land between the characters they concern, exactly as letter mode would print them. Line mode then only prints the newline. The scratch `enciphered` string goes away. Broken machines, where `tableApplies` is false, still have to go letter by letter through that function. An empty line should write nothing and leave the machine where it was.

Other callers of `encipherText` need the cache argument too: file mode, the benchmarks and the text cipher tests. The test to pin down is that `writeEncipheredText`, fed several texts in a row with one shared cache, writes the same bytes as running the letter-by-letter path one character at a time with its failure lines in between. It should also leave the machine identical to the reference after each text, including for broken machines.